The write to GEObüro mishandles three situations. A job the office deleted before the button is pressed (the window still offers it) is noticed only later, during the write. An entry whose stored address the office keeps changing during the write runs out of retries without any word to the user. An entry that was written in a batch, taken back and then left untried may be counted wrongly in the summary. Wanted: a deleted job ends the write before anything is asked, shown or written. The endlessly changed address is left unwritten, with a clear warning. Every entry counts exactly once.

Today the constructor of TSchreibAktion calls AuftragsDatenAkualisieren straight away, before anyone has checked that the job still exists. The only check is inside Pruefen, which runs a SELECT on GBAuftrag by auftragsID and returns epAuftragFehlt if no row comes back. Pruefen runs per entry, when oPruefen is set or when the write does not follow the database's changes. So a job deleted before the write is found only once the first entry is checked. By then the job data may already have been refreshed, and other work for that entry may have started. I want the job looked for first. If it is gone, the constructor sets oAuftragGeloescht and oAuftragVorher, and skips AuftragsDatenAkualisieren entirely. The summary can then say the job was deleted beforehand, not while writing.

Both the constructor and Pruefen now need the same check, so I move the query into a helper, AuftragDa, and call it from both places. The helper keeps the old behaviour: no job pointer or no connection counts as present, and an exception also counts as present, because the statements themselves will report what is wrong. Copying the query into the constructor would leave two versions that could drift apart.

The second problem is the epErneut case. Each time the office changes the stored address while the decision waits, the entry is taken again. Once iErneut exceeds kErneut, the code does a plain break. That only leaves the switch and carries on with whatever follows it. The entry is not ended cleanly, idVorher and oFixedVorher are probably not restored, and the user is told nothing. Instead, I want a small function, AdresseStaendigGeaendert. It puts back GEObueroAdressID and GEObueroAdressIDFixed, counts the entry in iAdresseGeaendert, and shows a warning. The warning says the person's address kept changing in GEObüro during the write, was not written, and can be written by pressing the button again once nobody is editing it. The entry then returns. I choose a warning over silently continuing because writing over an address the office is actively editing is exactly what the retries are meant to prevent.

The third problem is counting. Several places in EintragSchreiben do a bare ++ergebnis.iNichtVersucht: the neuAnfangen path after an abort, the database file vanishing while the user decided, and epAuftragFehlt. EinzelnSchreiben does the same for entries it skips once the write is over. Those entries were already written once in a batch and then taken back, so they are probably counted elsewhere already and would be counted twice. EintragSchreiben therefore gets an oNochmal flag, which EinzelnSchreiben passes as true. Every not-tried case goes through NichtVersucht(oNochmal), so the flag decides how such an entry is counted. I still need to check that NichtVersucht does exactly that for retaken entries and nothing more.

For edge cases, the epAuftragFehlt path must keep restoring the old id and fixed flag while switching to the new counting. The dateiWeg path has to restore them before counting. When the job is already missing at the start, the write must ask nothing. It must also show nothing, not even the message of an entry with an unknown address type, and every entry stays checked.

The tests should cover a job deleted before the write. Nothing may be asked, shown or written, every entry must count as not tried, and oAuftragGeloescht must be set. The existing test where the job or type is deleted during the write should also check oAuftragGeloescht and that every entry is counted exactly once. Finally, an address the office changes on every pass must end with the warning and a count in iAdresseGeaendert, and nothing may be written under that entry.